When a fetch leaves the hinted leaf at the end it was moving towards, the tree assumes a key-ordered scan is going on and caches whichever leaf the search lands on. That leaf need not be the neighbour. After reading the last record of a leaf, a lookup for a distant key still has its target leaf cached in full, which wastes reads and fills the cache. Whole-leaf caching should happen only when the reached leaf really sits beside the one the hint came from. Forward and reverse ordered reads must still read each page about once.

Today `FetchData` sets `readingOn` from the hint alone. If the wanted key lies past the hinted leaf's last record and the hint index is that last record, or it lies before the first record and the hint index is 0, the flag is passed to `FetchFromLeaf` for whatever leaf the descent from the root reaches. Nothing checks that this leaf is adjacent to the previous one. The direction is known, but not where the key actually lands, so a jump that starts at a leaf boundary is treated as reading on.

I want to keep the direction, forward or backward, and remember the previous leaf id. Then, while descending, I check the level-1 page. Going forward, the chosen child should have the previous leaf just before it. Going backward, it should have the previous leaf just after it. The bounds need care: `index > 0` for the left neighbour and `index + 1 < children.size()` for the right. The flag is recomputed on every index page, but only a page at level 1 can make it true, so it reaches the leaf step correctly. A root that is itself a leaf still returns through `CopyEqual` and is not affected. I could compare key ranges instead, but checking the parent's child list is exact and costs nothing, because that page is already loaded.

The trade-off is that neighbouring leaves under different parents are not recognised. At each parent boundary the first leaf is searched once and then read again to be cached. So the read-count test can no longer hold to pages + 1. It should count the level-1 pages by walking the tree, assert that there are more than two, and bound reads by pages plus that count in both directions. That pins down the gain for same-parent neighbours. A check that a distant lookup after a boundary hint does not cache a whole leaf would also be worth adding.